The emulator tests take their recordings from the days just before "today", so whether they pass depends on the date they run on, or the date the clock is moved to. On some days the recent archive may lack something a test needs: a long enough recording, a gap, a file over midnight, a locked file, enough files, or a stretch all four channels record at once. I want proof, without starting an emulator, that the archive every test emulator keeps serves all of these on every day for many years. I also want confirmation that the depot day in the testing docs really has no sessions.

Today each emulator test picks its own days from QDate::currentDate. The stream test looks three days back for a gap on channel 1, and the SDK test walks six days back for a midnight crossing and a lock. Each one parses the text output of the "files" command itself. Whether a test finds what it needs depends on how the seeded archive happens to fall around the run date. A depot day, or a quiet stretch, near the date can make a test fail for reasons that have nothing to do with the code under test.

The pickers are moving into KTestEmulator as shared helpers. pastWindow(now) runs from midnight nine days before now to midnight the day before. momentIn, gapIn and commonMoment then pick from a list of files. Because the tests read the clock from m_emu.now(), the window follows wherever the clock is set. The archive is deterministic from KTestEmulator::archiveSeed and archiveDays, so I can check the whole promise directly with KEmuArchive instead of hoping the run date is a good one.

I check every day from 2024-01-01 up to the end of 2045. For each day I rebuild what the tests would see: for channels 1, 2, 33 and 34, the files from archive.dayFiles for each day from the one before the window start up to the window's last date. I include the day before because a file may start the previous day and reach into the window. A file counts if it ends after the window begins and begins no later than its end. To avoid redoing the same work, I keep a sliding per-channel list of days: I drop days older than the window start minus one and compute only the new ones. That way each day's files are computed once. I still need to confirm that dayFiles lists exactly what KEmuArchive::files() gives per day, or this check proves the wrong thing.

Some edge cases need care. A lock only counts if the locked file begins before the window's last day, because that last day may still be written to after midnight. A crossing means a file whose begin and end dates differ. Channel 2 must have more than 20 files. The common moment must give 20 minutes on all four channels at once. Building thousands of local times is costly when TZ is unset, since the C library reads the zone file each time, so I set TZ to ":/etc/localtime" if it is empty. Failures report the date and the first thing missing, so a bad seed is easy to trace.

The other tests change with this. The stream test takes its gap from gapIn(m_emu.pastFiles(1)). The SDK test drops its own FoundFile struct for KTestEmulator::File, replaces recorderFiles and insideAFile with the emulator's file listing, and compares the device clock against m_emu.now(). KTestEmulator needs a toString for File so QCOMPARE failures can be read.

Finally, the test pins down that archive.sessions(QDate(2027, 3, 2)) is empty. That is the depot day docs/testing.md moves the clock to, and the docs stay right only while that day has no sessions.